After stop_server() returns on the gen2 WebRTC client, device records that the session already handed to the stream data layer but that have not yet been called back can still be delivered. Stopping should guarantee that no callback from the stopped session runs afterward.

Today stop_server() resets the room membership, so the rooms deliver nothing new. Records that onDeviceMessage already passed to WebRtcStreamDataInterface::onMessage, and from there to the inner stream data interface, can still be waiting to be called back. The wrapper only forwards onMessage and onConnectionClosed, and it has no means to drop what is pending. The client side tags each delivery with a per-session origin, probably through a DeliveryOrigin scope in streams/stream_channel.h. I want the wrapper to take an origin and discard everything still queued under that tag. The inner object is held as a generic IOssStreamDataInterface, and that interface has no such call. So I use dynamic_cast to vandra::streams::StreamDataInterfaceImpl and call its withdraw. If the inner object is some other type, the call does nothing. Changing the zendel interface would touch code outside this module.

Several things need care. The client swaps in a fresh origin atomically when it withdraws, so the next session's records are not dropped. Withdrawal comes after the membership reset and before onConnectionClosed. A test should queue records, call stop_server(), and assert that no callback for them runs afterward. It should also check that records from a later session still arrive.